When the plugin contract tests are built with sanitizers, the test that makes an export run out of memory ends the whole test binary rather than checking that the export reports -1. In sanitizer builds that test should be skipped with a clear reason. Normal builds should still run it.

The test RunningOutOfMemoryGivesMinusOneAndNothingPending builds a 32 MiB string. It then runs GetSize under a memory limit and checks that the export returns -1 and leaves nothing pending. Under a sanitizer, an allocation failure is probably treated as a fatal error rather than a bad_alloc the export can catch. So the run ends at that point and the other tests in the binary never report. The test cannot observe the contract in that setting, so I skip it there with GTEST_SKIP and a message saying why.

I would rather not compile it out behind an #if. A skip still shows in the gtest output, and the test body keeps compiling in every build. The condition is a constant, kOutOfMemoryCannotBeTested, from the shared tests/support/Sanitizers.h. The editor tests include that header too, so whether a build is sanitized is decided in one place and not by scattered macro checks. I still need to confirm that the header sets the constant for each sanitizer we build with, not only one. A normal build must still run this test and fail if the export throws or keeps a result pending.